When a name list's entries are read by some rule, QuickEntry takes the usual lines. It does this even when another selected rule of the entries or of the lines' form has something to say about those lines. That rule then never sees them and stays silent where it should report. Every selected rule should still see every line it would report on. The fast path should be kept whenever none of the selected rules would report on those lines.

At present UpdateQuick turns m_quick on whenever we are in a list context, m_readsEntries holds, and no suppression is waiting for its line. It never asks which other rules are on. QuickEntry only handles numbers in range that are new to their list, on lines of a piece, and a ";" only while VLT3007 is off. Any other rule in the lineEntries or lineForm pass that is selected would miss the lines QuickEntry takes. I want a static predicate, QuickEntryKnows, that walks FindingRules(). It looks only at selected rules of those two passes and returns false for any kind outside the known-quiet set. That set is numberOutOfRange, duplicateNumber, malformedEntry, commentInEntryText, noFinalLineEnd and longLine. The line's end and counting from 1 are reported later whoever takes the line. I compute it once into a const member, m_quickKnows, beside the other selection flags, and add it to UpdateQuick. The alternative of teaching QuickEntry every rule would grow with each new rule.

A test should pin that the known-quiet selections still allow the quick way, including mixes that add rules from other passes. The definition sits with the entry rules. The header just declares it, public and static, so tests can call it.